Several scenario test sources no longer match the project's formatting style. Some statements run past the column limit, one expected-names list is wrapped unevenly with no column alignment, and elsewhere statements are split across lines even though they would fit on one. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The test files should be brought fully in line with the formatter's output, with no change to what any test checks or how it behaves.

The dialog scenario tests work, but several statements are laid out by hand rather than by the formatter. Some run well past the column limit: the streamed failure message about a tip hiding a brick, the bounds check on ball positions, the chain that reads the `miss` hint out of a dumped state, and the `ASSERT_EQ(Run(...))` calls for the second-level and boss-level tests. The `expected` vector of tutorial event names is wrapped at arbitrary points, with no column alignment. Other test files that change alongside this one have the opposite problem: statements broken across lines even though they fit.

The cause is probably just that these tests were written or edited without the formatter being run afterward. The fix is therefore mechanical: apply the project's formatter configuration and accept its output, rather than hand-adjusting individual lines. Hand-tuning would drift again the next time anyone runs the tool. Accepting the tool's choices keeps future diffs limited to real edits.

Several of the formatter's choices look slightly odd, but I keep them as it produces them rather than second-guessing. In the second-level test it breaks inside `Run(...)` and pushes the expected `0` onto its own line. In the boss test, where the whole `Run(...)` call and the `0` fit together after a break, it breaks right after `ASSERT_EQ(`. The `<< Output(...)` continuation stays on the following line in both cases. For the `expected` list, the formatter lays out the twelve strings four per row in aligned columns, which also makes the tutorial order easier to read.

The edge cases are about content, not layout. The event names include spellings like `was_cotact_with_brick` and `bnus_slots_help_started`. These must stay exactly as they are, because they have to match what the game emits, and correcting them here would break the tutorial test. String literals must not be split or merged in ways that change their text. That includes the scripted `at ... state {dir}/...` commands, the regex about playback being cut short, and the Polish script containing the escaped bytes for Ł; the formatter only moves whole literals between lines. Failure messages must keep their exact wording, even where the formatter moves a `<<` chain onto a continuation line. The list order matters too, because the test compares seen event names against `expected` in sequence.

Beyond this file, the same formatting pass covers the sibling simulation tests for levels, spells and demo playback. There the formatter mostly joins lines that now fit, re-flows long concatenated script strings, and wraps one long `for` body and the `Play` helper's argument string. No production code needs to change, and no helper signatures or behaviour change anywhere.

No new test is needed, since the change alters no logic. The existing tests are the check. The whole dialog scenario suite and the level, spell and demo suites should pass exactly as before, with identical assertions and messages. Running the formatter over these files again should then produce no changes. If the project has a format check in its build or review flow, it should come back clean for these files.